Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. A formatting check therefore flags these files, which adds noise to reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, `ToPosition` and `FromPosition` each have a log-taper branch written as one long expression. In `ToPosition` it is the ratio of `std::log(v / definition->minimum)` to the log of maximum over minimum. In `FromPosition` it is `definition->minimum * std::pow(...)` of that same ratio raised to `position`. Both lines are longer than the formatter allows. I will break them where the formatter puts the breaks. In `ToPosition` that means after the division operator. In `FromPosition` it means after the assignment's equals sign, with the right-hand side indented.

The arithmetic, the `static_cast<double>` on maximum, the clamping and the rounding for non-float kinds all stay exactly as they are. Only the whitespace moves. I am not hand-tuning the breaks, because the goal is that the formatter is the final authority. The other files need the same treatment: wrapping long lines, joining lines that now fit, and sorting includes. No new behaviour needs a test. The existing parameter tests should pass unchanged, and running the formatter in check mode should report nothing.